The xlsx reader has no firm limits on what a small workbook can ask of it. A tiny file can declare huge numbers of shared strings, build a cell far past the spreadsheet cell length out of CDATA sections, put more cells in a row than a sheet has columns, or nest elements in styles.xml thousands of levels deep. Such a file should never cost far more than its size suggests. It should either be refused with a message naming the limit it broke, or read with the offending cells or columns cut and a warning that names the row. Tests should pin this down.

Today the reader keeps shared strings as a list of QStrings (m_strings) and walks the small parts (relationships, workbook, styles) with QXmlStreamReader without tracking how deep the elements go. Nothing ties the number of shared strings to the size of the package, and nothing bounds how much text a cell built from many CDATA pieces adds up to. A few kilobytes of compressed XML can therefore probably turn into a lot of memory or a very deep walk. The existing tests cover damaged rows and warnings, but none of them covers a workbook that is small on disk yet asks for a great deal.

The source side gets the limits. Elements nested more than MaxDepth (256) levels deep in the small parts make the file count as damaged, with the message "styles.xml 的元素嵌套超过 256 层". Relationships and sheets are capped at MaxEntries. Shared strings are bounded relative to the package's other parts and kept in one flat text with end offsets rather than a list of strings. Cell text is cut at SheetLimit::CellLength without splitting a surrogate pair. Cells beyond the column limit are dropped, and the row span records both kinds of cut so the warning can name the row. In this file my job is to prove each of these from outside, through openGrid and readAll.

Committing large xlsx fixtures would be clumsy, so I build each workbook in the test. storedZip writes a stored (not deflated) zip with real CRC-32s, local headers, a central directory and the end record. workbook() assembles workbook.xml, its rels, sheet1.xml and, only when given, sharedStrings.xml and styles.xml with matching relationships. Stored entries keep the helper short and keep the package size close to the XML size. That matters because the shared-string allowance depends on the size of the other parts.

The data-driven test xlsxLimits has two kinds of outcome. When firstLength is -1, openGrid must fail and errorString must contain the message. Otherwise the sheet must open, read without error as exactly one row whose first cell has firstLength characters and which has no more than 16384 cells, and the first warning must contain the message. The cases are: 70000 one-letter shared strings, refused with "共享字符串超过 65536 个"; one shared string made of 50000 CDATA sections of "xy", and the same as an inline string, each read with the first cell cut to 32767 and the warning "第 1 行有超过 32767 个字符的单元格"; 17000 inline cells in one row, read with "第 1 行超过 16384 列" and a first cell of length 2; and styles.xml nested 100000 deep, refused.

The CDATA cases matter because they join many small pieces into one cell, so the limit has to apply to the joined text and not to each piece. They also check that the cut lands exactly on 32767, since both halves are plain ASCII. The column case checks that extra cells are dropped while the kept cells stay intact. The deep-styles case nests its elements 100000 deep, far past 256, so the depth limit rather than some size check should be what refuses it.

I should still confirm that the warnings list puts the new cut warnings first for these single-row sheets. I also need to check that the sharedStrings 65536 figure is the allowance the package size gives here and not a fixed constant, because the header caps MaxSharedStrings at 16M. If the helper's package sizes shift, that expected message could shift with them.